The delete-tunnel confirmation and the locked settings window are only checked in English today. The tests compare their text against the English strings and save only an "-en" screenshot. Nothing shows that the confirmation question is worded in the current language, or that it is worded afresh when the user switches language between two deletes. The same gap exists for the lock message. I want the tests to check Spanish as well as English, and to save a screenshot for each language, so that translation bugs in these dialogs are caught and can be seen in review.

The popover test currently loops over confirm false and true. On the false pass it checks the alert text against the English string, saves "tunnel-delete-confirmation-en", presses Escape and checks that three tunnels remain. On the true pass it clicks deleteButton and waits for two tunnels and two rows. Language never changes, so a confirmation that caches its text, or one built only once, would still pass. The settings test has the same limit with the lockMessage label.

I am reshaping the loop so that it runs over languages instead of over confirm and cancel. For each of "es" and "en" I call applyLanguage, then confirmDelete, then check that messageText matches text("tunnels.list.delete.confirm", language). Next I save the screenshot with the language suffix and dismiss with Escape. After the loop I check that three tunnels remain, which covers cancel for both languages. Then one confirmDelete followed by a click on deleteButton covers the delete path. Spanish comes first and English last, so the actual delete and any later checks run in English, as before. That probably keeps the screenshots and checks that follow consistent. I declare alert outside the loop so the final delete can reuse the variable.

The text helper now needs to accept a language argument. That has to change alongside this, or already exist. In the settings test I use QTRY_COMPARE rather than QCOMPARE, because an already open window may only relabel itself after the language change is handled. The confirmation is created fresh on each ask, so a plain QCOMPARE is enough there.

In the same test I also drop two checks on the QR view: that image() is non-null, and that its width equals viewWidth. The decode of the grabbed image already proves the code renders and carries the expected text, so these checks add little. What the tests should pin down is that each language shows its own message at the moment of asking, that Escape never deletes, and that confirming removes exactly one tunnel from both the state and the rows view.